The MemDC test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the spacing before trailing comments is non-standard. Bring it into line with the formatter's style so formatting checks pass and future edits produce clean diffs.

In the MemDC test, QFileInfo is included after QPainter, which breaks the alphabetical order of the Qt includes. The trailing comment on the drawPoint(5, 10) call sits four spaces after the code. The closing namespace comment has only one space before the slashes. A clang-format-style formatter probably expects sorted includes and exactly two spaces before a trailing comment, so the file is probably flagged whenever the formatter runs. I'll move QFileInfo up so the group reads QFileInfo, QImage, QPainter, QPdfWriter. I'll also set both trailing comments to two spaces.

This is purely cosmetic, so I'm not touching test names, assertions or drawing calls, and behaviour stays identical. The project-local include of TempDir stays in its own group below the Qt headers. Other files may have the same problems and still need a look. No new test is needed. The existing MemDC tests should simply still build and pass.